Several sources, including the JSON string escaping test, no longer match the project's formatter. Trailing comments, long calls and a one-line loop body are laid out by hand. Reformat them so formatting checks pass and later edits carry no unrelated whitespace noise.

In the escaping test's table of hostile strings, the trailing comments (code page 1252, overlong "/", surrogate, past U+10FFFF, a sequence cut short) are aligned one column further right than the formatter wants. The longest literal, "\xF4\x90\x80\x80", is followed by three spaces, but the formatter probably puts two spaces after the longest entry and aligns the others to it. I shift each comment one column left and leave every literal untouched, so the byte sequences the test feeds to AppendJsonString do not change. The test's meaning stays the same.

The same formatter pass also touches other files. It joins the error_handler_t::replace dump call onto one line in AppendJsonString. It braces the single-statement for loop in the CliInspect test. It rewraps the fprintf and ReportResult calls in the list JSON benchmark. None of this changes behaviour, so I need no new test. The existing tests only need to build and pass unchanged.